Test setup that empties the string archive only removes a folder. If a test that fails leaves a plain file where the archive folder should be, every later test inherits that file and breaks. Setup should reliably start from an empty archive whichever of the two was left behind.

Today prepare and several test slots reset the archive by calling QDir on StringArchive::defaultFolder() and removeRecursively(). That only handles a directory. One test deliberately places a blocker file at the folder's own path so the folder cannot be made. If that test fails before cleaning up, the file stays. removeRecursively does nothing useful on a file, so the stale blocker leaks into following tests and into the run against the real program. Those then fail for reasons unrelated to what they check.

I'll put one helper beside archives() in the shared run helpers and declare it in their header. It calls QFile::remove on the path first and then removeRecursively, so either leftover is gone. Both calls are harmless when nothing is there. Every place that cleared the folder by hand switches to the helper, including prepare and the blocker test's own setup, so this can't drift again. A check worth having is that prepare and the helper leave no file and no folder at the archive path, starting from either state.